A render run prints chatty informational lines, such as the import summary for a motion capture file. A render should be quiet, showing only progress and errors. Those details should appear only when the user asks with --verbose, so scripted renders keep clean output.

Today runRenderCommand writes informational messages to stdout on every render. The test ConvertedAnimationFilePlaysTheMotion relies on that: it captures stdout and looks for the line "imported walk.bvh: 30 joints, 4.0 s". I am changing the render path so those messages are printed only when verbosity is requested. Progress and errors still show. I am reusing the existing --verbose flag rather than adding a separate quiet switch, because users already know that name, and a flag that opts in to extra output keeps the default quiet.

This test needs the import line, so it has to pass --verbose. That makes the argv array six entries long, and argc must change from 5 to 6 to match. A comment will say why the flag is there. I should check the other render tests that scan stdout for informational text, since they probably need the same flag. A separate test should pin down that without --verbose the import summary does not appear.